When the machine is busy, the interface can stall while found-object notices are being handed over from the background workers. A worker running at low priority can be descheduled while it holds the shared lock. The UI thread should never block on it. Notices should still arrive, just slightly later.

Right now CWindowMessageTarget::DeliverFoundObjects takes mutex_ with a plain lock_guard. It swaps the pending found_ vector into a local batch, clears foundEventPending_, and then processes the batch outside the lock. The workers run at the lowest priority. If one of them is preempted while it holds mutex_, the interface thread sits blocked until the scheduler gets back to that worker, which can take a long time on a loaded system. I don't want to raise the workers' priority or restructure the queue. The lock is held only briefly, so the simplest fix is for the UI thread to try the lock and not wait for it.

I'll use a unique_lock with try_to_lock. If it doesn't get the lock, it schedules a QTimer::singleShot of 2 ms with `this` as context and returns. Using `this` as context means the callback is dropped if the target is destroyed first. foundEventPending_ stays true on that path, so workers probably won't post duplicate events while a retry is pending; I should confirm how they check that flag. The retry can repeat many times under contention, but it never blocks. A test should hold mutex_ from another thread and check that DeliverFoundObjects returns immediately. It should then check that the batch arrives after the lock is released, exactly once and in order. I still need to look at whether Flush or other callers depend on delivery happening synchronously.